When a table is ordered by a text field and the filter asks for an exact text on that field, matching records are found by binary search. Range filters using ">=" or "<=" on that same field still scan every record. They should narrow the scan the same way, with identical results.

Today `RecordFilter::equalTextOf` returns the first "=" text condition on a field. `Table::rebuildView` uses it, when that field leads the sort, to cut the walk down to the run of records equal to that text. Any ">=" or "<=" on the field is ignored for narrowing, so a span filter walks the whole order. I want the filter to report the narrowest span its text conditions allow. "=" bounds both sides, ">=" bounds from below, "<=" from above. The tightest lower bound is the largest one in `compareTextOrder`, and the tightest upper bound is the smallest. Either side may be absent, so the table applies `lower_bound` and `upper_bound` independently.

The narrowing only has to keep a superset of the matches, because `matches` still runs on each row in range. Nulls reading as empty text inside the span are then filtered there. Contradictory bounds must give an empty range; searching the upper bound from the new `from` ensures that. Treating every other op as two-sided assumes text fields take only these three operators, which still needs a look. Tests should pin spans, one-sided bounds, stacked bounds, crossed bounds, and mixing with a non-text condition.